Serial adapters get port numbers afresh every time the application starts. When two or more USB adapters are plugged in, the same adapter can end up behind a different number from one run to the next. Port numbers should stay with the physical adapter across restarts. The assignment from the last run should be saved in the settings and reused, so users don't have to re-pick ports.

At the moment the serial port's lazy constructor takes a callable with no arguments. The first time directory() is needed, it builds the PortDirectory from the system device list, and nothing from an earlier run can affect the numbering. deviceName simply returns the device path. I want the SerialPort interface to carry the assignment both ways. The application passes in the number-to-identity map read from the settings file, and later reads back the map to save. The base class does nothing with either, because COMn and the simulated board already number by device.

In the port class I'll keep the given map in a member and hand it to the builder when directory() first runs. That only works if rememberDevices is called before anything triggers the build, since a directory built earlier has already numbered its ports. The interface comment has to say so. Calling the builder with an argument, rather than having it capture the map itself, means the caller can construct the port before the settings are loaded. deviceIdentities asks the directory which identities to store, which forces the build if it hasn't happened yet. deviceName now uses the directory's describe() rather than the raw device path. The test should check that the builder still runs once and lazily, and that it receives the map given earlier.